The store writer's tests only check the calls Open, AddAppointment, AddTask and Close make on a recording fake store, so nothing shows that an item written through them lands correctly in the real on-disk calendar store. I want tests that write each kind of item into a real, temporary data home and read the file back. They should check every field: escaping of commas, semicolons and backslashes, all-day end dates, reminders and time zones. They should also check that a store which cannot be created, or a save that fails, is reported and leaves nothing behind.

Today this test file drives the writer only through the recording store. It checks the order and the values of the calls Open, AddAppointment or AddTask and Close make, plus the component runtime's state around a connection. That proves we ask the store for the right things. It does not prove the real store turns them into a correct iCalendar file. Escaping, the exclusive DTEND of all-day events, task alarm times and the file naming are all decided below the interface we fake. So the header comment should say the file now also covers items written into the real store and read back.

I'll add a fixture that owns a ScopedDataHome and pins the time zone to "JST-9" with ScopedTimeZone, so absolute alarm times are deterministic. Its Write helper runs the whole Open, Add, Close cycle on a fresh StoreConnection and returns the Add result. ItemFiles lists a collection and drops the "displayname" entry. Comparing raw file text would be brittle because of CRLF line folding and generated UIDs, so the check parses the file with DumpCalendar. I'm assuming that test support helper normalises libical's output and leaves UID and DTSTAMP-style lines out. That needs a look when I wire the includes. The expected value is then the PRODID/VERSION lines, built with QM_VERSION, followed by the item's lines. Separately I check that the file name is the UID plus ".ics" and that the raw text contains "\r\nUID:<uid>\r\n". I also check that the other collection stays empty, so an appointment never lands among tasks or the reverse.

The table is where the edge cases go. The first case is a Japanese summary and a location full of commas, semicolons and backslashes, with a reminder. The expected VALARM is DISPLAY with the summary as DESCRIPTION and TRIGGER -PT15M. Next is an all-day appointment from 30 December to 2 January. Its DTEND must read back as 20250103, which tests the exclusive end across a year boundary. A timed appointment ending at its start should carry no DTEND at all. A task with start, due date and a reminder expects an absolute trigger of 20240709T230000Z. That is 08:00 JST on the due date itself, which is why the zone is pinned. A task due on its start day writes only DUE. A task with no dates and a reminder asked for writes neither dates nor an alarm. PrintTo gives each case its name so failures read clearly.

I need two failure paths. In the first, a plain file named "quillmark" sits where the store directory should be created. The write must return 0, and the data home must hold only that file, so no half-made store is left. In the second, I open a connection, assert the application is non-null, and then delete the tasks collection before AddTask. The add must return 0 and must not quietly recreate the directory. This pins down that a failed save is reported and not swallowed.

A fake store could not catch these things, and mocking libical's output would only repeat our own assumptions. Reading back through the real parser is the honest check. The choice costs filesystem work, which the scoped home keeps isolated and cleans up.

For includes I need filesystem, fstream and the calendar_files support header. These tests probably rely on that header already providing ScopedDataHome, ScopedTimeZone, DirectoryEntries, ReadWholeFile and DumpCalendar. If any are missing they have to be added there, and QM_VERSION must be visible to the test target.